The table on the site-move window and the payment-links table on another form each set up their look in their own constructor, with the same block of header and row settings copied into both. Any tweak to row height or header behaviour has to be made twice and can drift. Both tables should look the same and keep their current column widths.

Today the Form8 constructor sets up tblButtons by hand. It hides the vertical header and fixes its section size at the font height plus 6. It turns off section highlighting on the horizontal header, stretches the last section, and then loops over pairs of MoveModel columns and pixel widths, calling resizeSection for each. Form6 does the same thing for tblLinks with LinksModel columns. Only the width list differs between the two. I want a single helper, setTableLook, in a small shared header. It takes the table and a list of column and width pairs and applies all the common settings. Each form then only states its widths. I am not pulling this into a QTableView subclass: the tables come from the .ui files, and a free function needs no promoted widgets.

Form8 no longer touches QHeaderView directly, so its include can go. Form6 still sets a sort indicator on LinksModel::Created after the helper runs. It used the local header pointer for that, so it now has to call horizontalHeader() itself. The row height used fontMetrics() from the form. Inside the helper it will probably come from the table's own font metrics, which should match unless a stylesheet gives the table a different font; that is worth checking. A test should confirm that for both tables the vertical header is hidden, rows keep the same fixed height, the last section stretches, and each listed column has its given width.